Decoding a form body does more work per pair than it needs to. Each raw pair is copied whole and decoded. The name is then copied out again, and the entire value is slid down to the front of that buffer before its second decoding pass. For large posted values this means an extra full copy and move of every value. I want each value copied from the body once and decoded where it lies, with no change to how names and values come out. That includes names split at an encoded '=' and text ending at a decoded NUL.

Today `form_decode` cuts the body at the first NUL and walks it pair by pair at '&'. For each pair it duplicates the raw bytes with `copy_or_die` and runs `plus_to_space` and `percent_decode` over the whole pair. It then uses `strchr` to find the first '=', copies the part before it as the name, and `memmove`s everything after it to the start of the buffer. `decode_value` finishes the value there. Splitting after the first pass is deliberate, because an encoded '=' in a name has to split as well. The cost is in the value: it is decoded once as part of the pair, then moved byte for byte, with a `strlen` call along the way. A large value pays for that on top of its own decoding.

My plan is to decode the name by itself, straight from the raw body. A small helper walks the pair's raw bytes and applies the same first-pass rules. '+' reads as a space. A '%' with two characters after it becomes the byte they give by the loose rule (`hex_pair_value`), and those two characters are themselves '+'-mapped, as `plus_to_space` would have done first. The first '=' this produces ends the name. The helper also reports where the value's raw text begins. The value is then copied once from `start + value_at` and put through the same three passes as before. Because the split point is found on the raw text, the value's first pass begins on the same byte it effectively began on before, so it should decode identically.

The edge cases decide whether the output stays the same. An escape whose two characters include '=' consumes it, so that '=' does not split the pair. A '%' too near the end stays literal, which the `i + 1 < length` check keeps. A decoded NUL ended the old string, so the name stopped there and no later '=' could be found. The helper therefore stops at it and reports no value, `value_at == length`. To size the name I call the helper once without output. I then allocate with `copy_or_die(start, name_length)`, which is in bounds because the decoded name is never longer than its raw text, and call the helper again to overwrite the bytes. I am relying on `copy_or_die` terminating at that length, which I should confirm.

Tests should pin down each of these cases. They should cover a name split by "%3D", an escape spanning a literal '=', '+' inside escape digits, a trailing lone '%' in a name, a "%00" in the name with a later '=', a pair with no '=', and a large value that must come through byte-exact.